The shared-tuner test for port 9006, where one channel is watched while another in the same multiplex records, uses service IDs that probably overlap with another test's. Its tuner URLs are built from those IDs, so concurrent runs can collide. It needs its own non-clashing IDs.

Port9006WatchOneChannelWhileAnotherOfItsMultiplexRecords sets h264_sid, mpeg2_sid, extra_sid and other_mux_sid to 25401–25404. TunerUrl takes a sid and builds an address on 127.0.0.126 from it, so the IDs probably also determine what the test's fake tuners listen on. If another test in the project uses the same 254xx block, running the suites concurrently could make them bind the same endpoints or read each other's streams. I still need to grep for 2540x to confirm where the overlap is. Moving this test to 25601–25604 seems the least intrusive fix: the four roles, their order and the programme_seconds of 40 stay the same. A per-test port allocator would be sturdier but is far more churn for one clash.

The new block needs to be free of any other test's IDs. It also needs to stay in the range that TunerUrl and the port mapping accept, which I'll check. The test's own checks stay the same. Recording, watching the extra channel during the recording, and refusing the other multiplex should still pass, and should also pass when run alongside the other e2e tests.